`tidor-scan --remove` is gaining a quarantine: files it removes are to be kept, by default in a `tidor-quarantine` folder in the current directory, or in the folder `--quarantine DIR` names. The shared scan test helpers cannot check any of this yet. They cannot list the runs a quarantine holds, read a kept copy back as its original bytes, or compare a file's timestamp with what the quarantine recorded. The program under test also starts in whatever directory the test runner happens to be in, so a default quarantine would land outside the test's scratch space.

Right now RunProgram forks, opens the output and error files, moves them onto standard output and error with dup2, and execs the program. The child keeps the test process's working directory. That never mattered before. Once removal defaults to a quarantine in the current folder, though, every removal test would leave a `tidor-quarantine` folder in the runner's directory, and tests would see each other's runs. I'll have the child chdir into `scratch` before execve, and treat a failed chdir like a failed open or dup2, with `_exit(127)`. Each test then finds its default quarantine under its own scratch folder.

The tests need three readers, and they belong in this shared helper file rather than in each test. QuarantineRuns walks the quarantine folder, takes each subfolder as one run, and parses its index file (QuarantineIndexName) with ReadQuarantineIndex. The results are keyed by folder name. I'll use the error_code form of directory_iterator so that a quarantine that was never made gives an empty map, not an exception. That matters for the case where a file stands in the quarantine's way. Plain files at the top level are skipped.

DecodedCopy reads a kept file and runs TransformQuarantineBytes over it from offset 0. The kept copy is probably not stored as the plain original, so a test needs this to compare it with the bytes it started from. FileTimeOf gives a file's modification time in Windows FILETIME units, which are 100-nanosecond ticks since 1601. It adds 11644473600 seconds to the Unix seconds and the nanoseconds divided by 100. A test can then check the time the quarantine recorded. When stat fails it returns 0. It reads st_mtim, so it probably relies on the Linux stat layout. For ReadBytes I'll lift the Bytes helper out of the offline-cleanup tests, where it is local, into this shared file, and switch that file over to use it.

The tests should pin down a few things. The default quarantine lands in Scratch. `--quarantine` with no `--remove` is a usage error. The decoded copy matches the original. The recorded time matches FileTimeOf. A file that cannot be removed still appears in the quarantine index, marked as a failed removal.